Lines that go through the stderr capture can reach the real standard error torn. The reader forwards whatever chunk it reads, so another thread's line can land in the middle of one, including while the capture stops or the process dies. A line written whole, in one write of at most PIPE_BUF bytes, should come out whole so that logs and crash output stay readable.

Today the reader thread takes the pipe's bytes a buffer at a time and passes each chunk straight on to the real standard error. The dying path in hand_over_before_dying does the same with a 4096-byte buffer. A chunk boundary can fall inside a line, and a thread that writes to the real standard error in between splits that line. The fix is to write out only whole lines, each write at most PIPE_BUF bytes so the pipe or terminal takes it in one piece. The start of a line whose end is still in the pipe waits in a PIPE_BUF-sized held_line. I use FIONREAD to decide whether the end may still come. If the pipe is empty, or the partial line won't fit, it goes on as it is, so a writer that writes in pieces never stalls. bytes_held_by must also cover held_line, because a dying process writes it before the pipe's remainder.

I update the header comment to promise this, including during stop and death. Tests should write numbered 200-byte lines from one thread while another prints. They should check that every line arrives whole and once, across normal running, stopping the capture and a killed child.